The tests find the shipped print templates in the source tree in different ways. Some use a compile-time macro that each test area defines separately (STOCK_SOURCE_DIR, OPTICAL_SOURCE_DIR, REPLENISHMENT_SOURCE_DIR). Others read the VEX_SOURCE_DIR environment variable. Every test should locate the source folder the same way, so the template-copying tests behave consistently and don't break when that setup differs.

In this stock views test, the "TheStockTemplatesPrintTheirRows" case copies kcyj.frf, yj_jj_kcb1.frf and yj_kcbcx.frf from QStringLiteral(STOCK_SOURCE_DIR "/printtable/"). That macro has to be defined for the stock test target. The optical tests use OPTICAL_SOURCE_DIR and the replenishment tests use REPLENISHMENT_SOURCE_DIR. The warehouse, master-data, lens and till tests instead read qEnvironmentVariable("VEX_SOURCE_DIR"), which gives an empty string if the variable is unset. That would quietly turn the path into "/printtable/...", and the QFile::copy would fail.

I'll put one helper, vextest::sourceFolder(), in a shared test-support header and use it everywhere a template path is built. A function's result can't be concatenated at compile time with the literal, so the path becomes sourceFolder() + QStringLiteral("/printtable/") + t. Each file needs the include. The per-area macro definitions can probably be dropped from the build afterwards, but that still needs a check. The existing ASSERT_TRUE around most copies already fails loudly if the folder is wrong, but the till fixture's copy in SetUp is unchecked.